Dialogs do not open where the user is looking. Runtime modal windows keep whatever place the runtime gave them instead of opening over the window the user is in, and a dialog that belongs to a window still shows up in the task bar and pager. A resizable dialog wider than a small game window can hang off the screen. Every dialog should open centred over its window, out of the task bar.

Today `DialogParent` makes the dialog transient for the key runtime window, or for the host's own X11 window when that window is active. Only GTK's own dialogs are then centred, and `RunModal` asks for `AsPlaced`, so runtime modal windows stay wherever they were put. Nothing keeps a dialog with a parent out of the task bar or the pager. Nothing limits a resizable dialog to its parent's size either, so one wider than an 800 x 600 game window can run off the screen.

I want `DialogParent` to do the placement itself, centring at the size the dialog will actually open at. It keeps a reference to the parent's `GdkWindow` while the dialog is over it, and releases it when it ends. A public `Fit()` caps a resizable dialog at the parent's size, but never below what its contents need. It is called again whenever the dialog sizes itself anew before it is shown. The skip-taskbar and skip-pager hints apply only when there is a parent.

In `RunModal`, modal windows get the dialog type hint and `OverParent`. The colour panel is kept between calls, so after its first showing it keeps its last place. Alerts that have no parent must be listed in the task bar again.

The test should check, for each dialog, four things:
- the transient parent;
- the dialog window type;
- that it is not in the task bar when it has a parent;
- that its frame's middle sits on the middle of the parent, or over the screen when there is no parent.